On the cases page, the editor panel on the right is noticeably narrower than the global settings and tree on the left. The case editor fields get cramped and are hard to use, while the tree has spare width. The two halves of the page should share the horizontal space equally, so the editors have as much room as the list.

In CasesPage::BuildControls the page is a horizontal layout with two vertical layouts inside it. The left one holds the global group box and the tree, and the right one holds the case editors. The left layout is added with stretch 3 and the right with stretch 2. So whenever there is space beyond the minimum sizes, about three fifths of it goes to the left side. The editors, such as the case name edit in the case group box, end up squeezed. I only need to change the stretch factors. Setting both to 1 splits the extra space evenly. I'll add a short comment on the right side explaining why it matches the left, so nobody tunes it back.

Minimum sizes and size policies of the child widgets still apply, so on a very narrow window the result depends on them, not only on the stretch. I'll also rewrap the constructor's parameter list to match the formatter. That is cosmetic and changes no behaviour. A test could check the stretch factors of the page layout's two items and confirm they are equal.